The carver registers the AVCHD video (M2TS) type so that its type id and filter exist, but it never finds such a stream: the format has no signature and its analyser always declines. Camera footage and broadcast recordings on a disk are therefore lost. I want MPEG transport streams found and carved, both the plain kind with 188-byte packets and the AVCHD kind with 192-byte packets, where a 4-byte time code precedes each sync byte. A carved file should start at the first packet, including its time code, and end after the last packet whose sync byte is intact.

Today the M2TS description lists only the mime entry "video/m2ts" with an empty signature list, and `Analyse` returns false unconditionally. A transport stream has no magic header. What identifies it is the sync byte 0x47 repeating at a fixed packet interval. A single 0x47 means nothing, so I register two signature groups, each needing four sync bytes one packet apart. One group starts at offset 0 with a 188-byte spacing. The other starts at offset 4 with a 192-byte spacing, because a 192-byte packet begins with its time code. The same approach of giving a registered-but-inert format real signatures and a real analyser is probably being applied to RIFF and SWF as well.

In `Analyse` I read a 768-byte window and decline if fewer bytes are available. Even after a signature hit, I do not trust the first 0x47. A table or payload byte can be 0x47, so I scan for the first position that has four sync bytes at a spacing of 188 or 192, trying 188 first. If none fits inside the window, I decline. For 192-byte packets the result starts 4 bytes before the first sync byte, clamped so it never begins before the stream position the analyser was handed.

To find the end, I seek to each expected sync position and read one byte. The first byte that is not 0x47 ends the stream. The stop is the byte before that packet's start, with the 4-byte time code taken off for 192-byte packets. If a seek or read fails first, meaning the disk ends before a broken packet is found, the loop ends with `Stop` still 0 and `StopIsMinimum` false. Whether the caller treats that as an unknown end still needs a look. Walking one byte per packet is slow on long recordings, but it is simple and only depends on the sync bytes.

Tests should cover the following. A clean 188-byte stream followed by junk should have its stop at the last packet's final byte. A 192-byte stream should have its start include the time code and its stop exclude the next time code. A stray 0x47 before the real stream should not move the detected start onto it. A window shorter than 768 bytes should be rejected.